The X display setup and the off-screen canvas each keep their own parallel copies of the same bookkeeping. The four sprite sheets (day, am/pm, digit, month) sit in separate named fields that every loop gathers back into a temporary array. The hand colours live in three separate stroke, outline and fill arrays. The server-side colour wrappers passed to handPixels are written out privately in the display setup code. Adding a layer or a sheet means editing several places in step. The sheets and hand layer colours should each be held in one indexed form, shared by both back ends.

Today createSpriteSheets builds a local array of pointers to clockDisplay.daySheet, ampmSheet, digitSheet and monthSheet so it can loop over SPRITE_SHEET_COUNT kinds. The compose code and the canvas's makeSheets and drawIndicators rebuild that same mapping. setupDisplay passes handPixels a PixelSource made of three static helpers, serverPixel, serverDarker and serverLighter, which wrap colorPixel, darkerPixel and lighterPixel with clockDisplay's display and root window. It then gets back three arrays, strokePixels, outlinePixels and fillPixels. The index-to-field mapping is repeated in every caller, and the order of the day/ampm/digit/month list has to agree everywhere by hand.

I'll make clockDisplay hold a sheets array indexed by kind, so createSpriteSheet receives clockDisplay.sheets[kind] directly. The hand colours become a layerPixels[HAND_LAYERS][3] table that handPixels fills in one call. The server wrappers belong with the other server colour code, so I'll move them there and export them as one const PixelSource, serverPixels, and setupDisplay just passes that. I prefer this to keeping the helpers local and only changing the output arrays: the colours file already owns colorPixel and its shades, and the helpers only use clockDisplay, which that file can include. With the wrappers moved, setupDisplay's include of render/messages.h probably has no remaining use here, but I need to confirm reportSheetFailure still comes in through another header.

This change reaches several files. The setup header's struct needs the new members. handPixels' signature changes, and the canvas's allocateHandPixels and its own ClockCanvas fields must follow. The compose drawHand should switch to layerOn with FILL_LAYER, STROKE_LAYER and OUTLINE_LAYER. A test should pin down that sheets[kind] matches the old day/ampm/digit/month order. It should also check that layerPixels[FILL_LAYER][i], [STROKE_LAYER][i] and [OUTLINE_LAYER][i] equal the former fill, stroke and outline pixels for each hand.